The AddTimeStamp menu item should appear in the plot's popup menu exactly while the AddTimeStamp property is set. Today only the property-change handler adjusts the menu. When the plot rebuilds its menu, for example on switching plot kind, the item can drift out of step with the property. This matters now that hosts walk and invoke that menu.

Right now OnAddTimeStampChanged marks kAddTimeStampBit changed and then edits the menu inline. It takes the first submenu of Plot(). If AddTimeStamp is off, it removes kAddTimeStampCommand. If it is on and the item is missing, it inserts the item before kDisplayLegendCommand, using the IDS_PLOTCTRL_ADDTIMESTAMP string. That logic only runs when the property changes. RefreshMenus, which the plot calls when it changes its menu with its kind, is still an empty override, so nothing puts the item back into line afterwards. Now that GetMenuItem, InvokeMenuItem and the other menu methods are being wired up, a stale menu shows through to hosts.

I'll move the logic into a FollowTimeStampInMenu member declared in the class. I'll call it from here and probably from the new RefreshMenus too, so both paths share one rule. The two command constants leave this file's anonymous namespace, probably to a shared place, since the menu-command code also needs them. Tests should pin down that toggling the property twice leaves at most one item, that the item sits before the legend entry, and that it survives a run- or phase-plot switch.